The command line refuses an output that overwrites one of the job's own inputs, but it does not catch two outputs of one job that land on the same file. Examples are turntable frame names that collide, a picture and a saved project at one path, a report over a row's picture, or a batch row writing the manifest. Any of these silently destroys something. Every command should refuse all such collisions before it draws anything, and the refusal should name both files and what each one is for.

Today RunTurntable builds a plain list of outputs, which is either t.Output or every t.Frames->NameOf(k). It passes that list to RefuseOutputsOverInputs together with JobInputs(box, options). That check only compares outputs against inputs. Two frames that resolve to the same file, or a frame that aliases another output, get through. The outputs also carry no role, so a refusal cannot say "the animation" or "frame". Render, the batch rows and the batch report each have their own variant of the check, and each has the same blind spot.

Instead of patching each caller, I'm moving everything onto one guard that describes a whole job. It records what the job reads and writes, each file with a role and optionally a manifest line. RefuseUnsafeOutputs then rejects both output-over-input and output-over-output. In the turntable, each frame is registered as "frame" and the single file as "animation". Empty paths are not written. A batch row's own cover is left to that row's own job. Tests should pin the message wording, plus hard links and "../" paths that resolve to the same file.